Setting the first password from the settings dialog has two problems. A very long password is accepted, but reading it back keeps only the first part, so the stored password no longer matches what the operator typed, and they can be locked out of the settings. Length here means GBK bytes, not characters. A password that would be cut should be refused with a message beginning "密码太长", and nothing should be written. A password that fits exactly should save, confirm with "密码保存成功!", and read back unchanged. Separately, the password prompt should always open centred on its screen, not wherever it was last left.

Reading the password back keeps at most 2047 GBK bytes; anything longer is silently cut. The change-password dialog probably writes whatever is entered without checking this, so a long password is stored, then read back shorter, and the operator's own entry no longer opens the settings. Cutting it on writing as well would hide the mismatch but still change the password behind the user's back. Refusing it up front, and saying why, is the only outcome the operator can act on. The limit has to be counted in GBK bytes, not QString length: 'x' followed by 1023 copies of '密' is 2047 bytes and must pass, while one more ASCII character pushes it to 2048 and must be refused. Counting characters would let the longer, refused case through. On refusal nothing may reach disk, not even a freshly created prize.db.

To drive this from the settings dialog in a test I need to reach the change-password dialog that btn_password opens. So Tfsetting gets a way to be handed a TFchangepassword to show. The test can then fill Edit1 and Edit2 and press Button1, read the last message from env.dialogs, and check what PasswordStore::read returns. This test checks the boundary in both directions, that nothing is stored after a refusal, the success text, and the exact round trip of the longest password that fits.

The prompt is a separate issue. Tfpassword keeps whatever position it had, so after being moved it reopens off-centre. Every time it is opened through openSettingsBehindPassword, it should be placed at the centre of its screen's available geometry, offset by half its width and height. The test moves it to the corner first, so that a prompt that merely started out centred would not pass.